The value-by-game-count analysis gives its figures only from the medals at an exchange rate. That ignores how a hall actually takes money: whether medals are held or bought with cash, and what each purchase loses. Players want the expected value in yen at their hall's money, so the table and chart match what they would really win or lose.

The library's ValueByGameCount now takes its money as a HallMoney, which wraps the Exchange and also carries what the player holds and how purchases are made. The form test for the value dialog still calls ValueByGameCount(1, Exchange{56}) and builds a CountValue from {SettingPrior(...), Exchange{56}, false}. Neither compiles once the parameter type changes. FindPositive now also reads evYen rather than evMedals, so the test has to compare the dialog against the same yen figures the library produces.

I wrap the rate as HallMoney{Exchange{56}} in both places instead of adding an overload that still takes a bare Exchange. An overload would keep a second way in and would hide which purchase defaults the dialog uses. I am assuming the dialog builds its HallMoney the same way from the 5.6枚 rate. I still need to check that, because otherwise the 1532 rows or the seven chart series could disagree with the library. The test's intent stays the same: the dialog's table and chart must equal what the library computes.